After a ReplacementFile commits a new executable, the program cannot be started until the ReplacementFile object is destroyed: Linux refuses with ETXTBSY because this process still holds a descriptor that writes the file. An installer that puts a tool in place and then runs it, or any other process that starts it right after the rename, can fail. Once a commit succeeds, the new file should have no writer left, on every path: unnamed, named, renamed over an existing file, or written in place. A content whose flush failed should never be put in place, even by a retried commit.

Today commit() fsyncs fd_ and then renames or links the new file, or commits the in-place write, but fd_, in_place_fd_ and old_reader_fd_ all stay open until the destructor. So at the moment the file takes the target's name, and for as long as the object lives afterwards, a writable descriptor is open on it. Starting it then fails with ETXTBSY. A stream from open_stream() is a second writer, because it holds a duplicate of the descriptor. The class comment even says that the stream only needs flushing before commit().

Closing fd_ after the rename is not enough, because there is still a window in which another process can find the file at its name and fail to start it. So the writer has to go before the name does. I plan to put that in a close_writer() step: fsync, then close, then rename. For an unnamed (O_TMPFILE) file this is awkward, because it disappears with its last descriptor and the link goes through its /proc/self/fd name. Before closing the writer I open an O_PATH handle on the current temp_ path, keep it in path_fd_, and point temp_ at /proc/self/fd/<handle>. An O_PATH handle only names the file and does not count as a writer. Reopening read-only would also work, but it needs read permission that the file's mode may not give, and O_PATH does not.

Closing early breaks valid(), which today is simply fd_ >= 0. I want valid() to stay true through the commit, so I record an opened_ flag after construction. To make that clean, I move the constructor body into a prepare() step. descriptor() then returns -1 once the writer is closed, and that happens even when a later step of commit fails, so the comment has to say so. The destructor's closing loop becomes release(), which also clears path_fd_. Commit calls release() on the in-place road too: a device or pipe needs nothing, and a file written in place is released as soon as it holds its new content.

Failures need care. After a failed fsync, Linux may report success on a later fsync even though the data never reached the disk. A plain retry of commit() could then rename a damaged file over the target. I record lost_ when fsync fails, or when close fails with anything other than EINTR, and commit() refuses from then on. Linux closes the descriptor even when close() fails, so fd_ is set to -1 regardless.

A test should start the committed program while the object is still alive, on all five roads: unnamed linked in, unnamed linked beside and renamed over an existing program, named into place, named over an existing program, and written in place in a read-only folder. It should expect the program's exit code rather than -ETXTBSY, descriptor() == -1, no writers of the target in this process, and the content intact. An installer test that holds the run just after a file gets its name and starts it from outside probably covers the window itself.